In the resource-wrapper header, the access specifiers in `UniqueResource`, `HeapBlock`, `Bstr` and `ComPtr` sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` inside class bodies. The wrappers should follow the convention so the file passes a formatting check without diffs and reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

Each of the four wrapper classes in this file (`UniqueResource<Traits>`, `HeapBlock`, `Bstr`, `ComPtr<T>`) has its `public:` and `private:` labels at column zero. The members themselves are indented four spaces. The style the project expects puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is what a clang-format `AccessModifierOffset` of -2 with a four-space indent produces. So the fix is purely whitespace: indent each label by two spaces and leave every declaration, initializer and function body untouched.

I could reformat the whole file in one pass with the formatter. But that risks churning unrelated lines such as the trailing `::SetLastError(saved)` cleanup or the ternary in `ComPtr`'s query helper, making the change harder to review. I'd rather touch only the label lines. The traits structs and type aliases like `UniqueEventSource` have no access specifiers, so nothing else here needs editing. Other headers in the project probably have the same column-zero labels and still need a look so the convention is applied uniformly. There is no behavioural edge case, since access control and layout are unchanged. The only meaningful check is that the project's formatter reports no differences on this file afterwards and that it still compiles identically.